Every finding written to the GitHub step summary re-converts the target's file path to UTF-8 and re-escapes it for Markdown, even though the path never changes for a given target. Large runs should produce the same summary tables without repeating that work on every row.

Right now summary_row starts each error or warning row with "| ", then calls markdown_cell on ansi_to_utf8(target_.file, 65001), then appends the level and the rule id. The constructor already converts target.file with ansi_to_utf8 in the github branch, to build file_location_ for the workflow commands. So the same conversion runs again for every finding, and so does the escaping. I want to do the conversion once into a local in the constructor, use it for file_location_, and, when target.summary is set, escape it once into a new member, summary_project_, declared next to file_location_ in the header. summary_row then just appends that cached cell.

I'm caching the escaped cell rather than the raw UTF-8 path so the per-row work is a plain append. Filling it only inside the github branch with target.summary set is probably fine, because summary rows should only come from that setup, but I need to check that nothing calls summary_row without it. Otherwise the cell would be empty. A test should check that a path needing Markdown escaping, for example one with a pipe character, appears the same in error rows and warning rows as it did before.